The English and Ukrainian number-to-words functions each carry their own copy of the same steps: rounding the amount, rejecting numbers too large to write, splitting it into whole and fraction, and counting the subunits. These copies can drift apart. Both languages should share a single implementation so they always round, split and reject numbers the same way.

Today englishNumberToWords rounds the absolute value with roundDecimal to options.subunitsDimension places. It throws CalcFault with "'%1' is too large to be written in words" unless the rounded value is below kMaxWordsNumber. It then floors the result into whole and fraction, and later computes subunits as llround(fraction * 10^places). ukrainianNumberToWords repeats these steps line for line. I plan to move both steps into the shared number-words module as splitAmount, returning a small struct with rounded, whole and fraction, and subunitsOf. Both language files then call them. A struct fits better than output parameters because callers still need rounded for the zero check and fraction for the showZeroSubunits condition.

The order of checks must stay exact. The limit test runs on the rounded value before the cast to quint64, and the negated comparison still rejects NaN. The message still formats the original value, not the rounded one. The header comment needs to say that rounding is halves away from zero and that the function throws. Tests should check that a value like 999999999999.995 at two places is rejected, that NaN throws, and that fractions give the same subunit counts in both languages.